Nothing pins down how a dispatch queue orders delayed work. Blocks given to asyncAfter should run in the order they fall due, not the order they were submitted. A negative delay should mean "due now", and no block should run before its time on the real clock. A test should lock this in.

The existing DispatchQueue tests cover the main queue running on the main thread and a queue released by its own block. None of them exercises asyncAfter against the real clock. If delayed blocks were kept in submission order, or woken by the first deadline without re-sorting, a later-submitted shorter delay could run after a longer one and nothing would catch it. I don't want to rely on reading the scheduler, which probably keeps some deadline-ordered store. I'd rather observe the behaviour from outside, on a plain queue with steady_clock.

So I submit the longest delay (60ms) first, then 10ms, then -5ms. Submission order is then the reverse of due order, and the negative delay is covered too. Only the 60ms block signals a semaphore, and the wait has a generous 60s bound so a slow machine doesn't fail spuriously. I check that at least 60ms have passed since start. I read the vector inside queue.sync, so it is only touched on the queue and the read comes after the queued blocks. That assumes the queue is serial, which is worth confirming. The expected order is 0, 10, 60.